The three time types, TimePoint, TimePointSec and BlockTimestamp, can produce their chain text form but have no JSON form. The built-in ABI value is gaining JSON conversion, so each of these types needs to produce a JSON string of its text. TimePoint needs this to fail in the same cases where its text fails, because a TimePoint can lie outside the calendar's years.

Today each time type offers text(), which gives a TimeText, along with to_string and to_bin/from_bin. There is no JSON output. TimePoint::text() returns std::expected with a TimeRangeError, because its microsecond count can fall outside the calendar, where the to_datetime comment says it fails with NoSuchLocalTime. TimePointSec::text() and BlockTimestamp::text() are noexcept. BlockTimestamp's comment says its range of 2000 to 2068 always stays inside the calendar. The value serializer that is being added for the built-in types (to_variant) needs a json::Value for each of these types. The cleanest approach is for each type to supply its own, built from its existing text. That keeps the conversion rules in one place instead of reformatting dates in the serializer.

So TimePoint::to_json returns std::expected<json::Value, TimeRangeError> and passes text()'s error through unchanged. The other two return json::Value directly. These are not marked noexcept, because building a Value probably allocates. In the header I forward-declare json::Value instead of including the JSON header, which keeps the time header light. The source file includes json/value.hpp. Tests should check that the JSON string equals text() exactly for each type, including a BlockTimestamp slot ending in .500. They should also check that an out-of-range TimePoint gives the same error from to_json as from text().